At a zoom above 100 %, a one-pixel nudge or resize of an object (arrow keys, or Width/Height changed by one) is less than a pixel at 100 %. It rounds away or shows the object a pixel off from where the design puts it. Every change made at a zoom should change the design in its direction. It should then be shown, saved and undone exactly as opening the design at that zoom would show it.

Today SetBounds at a zoom other than 1.0 runs each changed axis through convertAxis. That turns a changed position or length into Round(value / zoom) and keeps the 100 % size on a move. At zoom 2.0 a right nudge from 40 to 41 becomes Round(20.5), which can land on 20 again, so nothing changes in the design. The object is also shown at the raw requested rect r rather than where its stored geometry puts it. What the user sees after editing can therefore differ by a pixel from opening the saved file at the same zoom. I will make each converted value at least one pixel past the old stored value, in the direction of the change, and otherwise leave the rounding alone. I will then compute the shown rect with ZoomedBounds from the new stored rect. The "far edge stayed" case keeps deriving len from the unchanged end. The 1-pixel minimum length stays.

Because the shown rect can now equal m_bounds even though r did not, applyBounds should run only when either shown or stored really differs. The header comment needs rewording to match. A test at 2.0 should pin down that four arrow nudges step the stored rect by one pixel each and the display equals ZoomedBounds. It should also check that Width+1 and Height−1 change the stored size by one and that undo restores it. The restore test should also check that what is shown right after editing matches opening the saved file.